The post-error question in the conversion run is awkward to use. Today it returns a yes/no flag and writes the real choice (give up the file or abort) through an output parameter. The caller also repeats the same handling twice, once for the data side and once for the transfer side. I want one return value that says either "retry the file" or what the user decided, and the two failure checks folded together, so this code is easier to read and harder to misuse.

Right now askAfterFileError returns false when the user answers No, which means the file is started again. Otherwise it fills a RunDecision reference with GiveUpFile on Yes and Abort for any other answer, and returns true. In run(), I have to declare a dummy decision initialised to Converted first. Then two near-identical blocks follow: the savedData check and the savedTransfer check. Each calls the question and either returns the decision or continues the loop. Nothing in the function's type stops a caller from reading that dummy value when the function returned false. I want to return std::optional<RunDecision> instead, with nullopt meaning convert the file again. That puts "no decision" into the type, so the placeholder goes away.

With that change I can merge the two checks into a single condition. The data side still takes priority: if savedData failed, I ask about it with transferSide false. Only when it is fine do I ask about savedTransfer with transferSide true, which keeps the current order. The header needs <optional> and the updated declaration, and its comment should say the function returns nothing when the file is to be converted again. The dialog text and the default flag are untouched. A test should pin down three things: No leads to another attempt, Yes gives GiveUpFile, and any other answer gives Abort. It should also check that when both sides fail, the question is about the data file.